A frame written to a master's serial line can fail with pyserial's "Write timeout" when the writing thread runs late, for example on a busy host, during a collection or in a paused virtual machine, even though the line took the frame in time. Writes should time out only when the line itself stops taking data.

Today writeFrame calls port.write(frame) directly. pyserial judges its write time-out against the thread's clock. A thread that is descheduled mid-write can look at its clock again past the deadline and raise SerialTimeoutException, though the line took every byte it was handed. The file's header already says a late-running thread is not a late line on the read side. The write side needs the same treatment. I route the write through transport::writeSerialFrame, which the transport header declares. It judges the time-out by whether the line still takes data. A port without a write time-out of its own is written as before.

The catch stays as it is: a SerialException on a line that was not taken away is still handled the same way. usbSendTMGdata writes telegrams with a bare handle.write, so it gets the same change. I also extend the header comments in both files. A test should stall the writer past the time-out while the line keeps accepting, and expect success. A stalled line should still raise "Write timeout".